The dump-file naming rule is public only so tests can call it, so those tests and the test install's dump-location helper bypass the path builder the program actually uses. The helper should find dumps as the program does, and the rule should be internal.

Right now `DumpOf` joins `dumps()`, or a directory the caller passes, with `DumpFileName(input, input, 64)`. That copies part of `BuildDumpPath`'s logic, with a fixed limit of 64 and a caller-chosen dumps directory. If `BuildDumpPath` picks a shorter name or a different place, the helper and the program disagree silently. I want `DumpOf` to call `BuildDumpPath` with a dump root and an empty temporary candidate, and take `.dumpPath`. The root is `Dir(L"app")` unless one is given. With that in place, `DumpFileName` can go into the anonymous namespace and leave the header. The header comment then describes the naming on `BuildDumpPath` instead.

The optional argument changes meaning from "dumps directory" to "dump root". So the caller that passes `candidate + L"\\dumps"` must pass just `candidate`. The naming tests also need rework. They can build through `BuildDumpPath` under a short root such as `C:\r` and strip the directory prefix. The hashes, the cuts that never split a surrogate pair, and the cleaned characters should stay pinned. The explicit limit-32 case can no longer be reached directly, so the fallback ordering test has to cover it.